The obstacle-model builder for axis tilting has to turn away tool profiles it cannot handle, but nothing pins down which profiles those are. A profile needs two or more rings, heights that start at zero or above and strictly rise, finite values, radii of zero or more with the last ring the widest, and bands that move away from the tool point as they rise. The sweep's ordering of angle events (by angle, and on ties by flag) is also unchecked. Both rules should be locked down by tests so later edits cannot quietly loosen them.

The tests in this suite exercise interval finding over a mesh, including the bad-argument path for a missing model or a vertical axis. What they do not cover is the model constructor, probably axisModelCreate, rejecting a bad tool profile, or the ordering of the angle events the sweep works through. Both are quiet failure points. A profile the model accepts but cannot handle would give wrong blocked intervals without any error. A sort that breaks ties the wrong way would open or close an interval at the same angle in the wrong order.

For the profile I plan a table of cases, each a list of heights, a list of radii and whether the model should exist. I test validity by whether the constructor returns null, because that is the only signal the caller gets. A single triangle is enough mesh, since only the profile matters here. The cases have to sit on each boundary. A single ring is refused. A repeated height and a falling height are refused, and so are a negative first height, a negative radius and an infinite height. A middle ring wider than the last ring is refused. A middle ring as wide as the last, as in {0,10,20} with {1,4,4}, is accepted. A zero radius at the tip is also accepted.

The case I most want pinned is the band rule. With heights {1,2} and radii {4,1}, the heights and radii pass their checks except that the last ring is not the widest, and the cone narrows toward the top, so its surface comes closer to the tool point as it rises. That profile must be refused. The same heights with radii {4,4} must pass, which shows the refusal does not come from the nonzero first height.

For the events, I mix repeated angles with both flag values in a scrambled order. The expected result is ascending angle, with flag 0 before flag 1 at equal angles. This probably means intervals close before they open. I check every element of both arrays so that a sort that moves the angles but not their flags is caught. If the sort is currently internal, it has to be declared where the test can call it.